Clearing a backup folder so a backup can start over currently removes every set file, even when the folder holds a finished backup. The cleanup should refuse and say so whenever the set there is complete, so nobody's good backup gets wiped by mistake.

Today `empty_set_folder` lists the folder with `set_files_in`, declines only when unrelated files sit beside the set, and otherwise deletes the set's files. It never asks whether that set is actually finished. So a completed backup, which is nothing but set files, gets removed as if it were a half-written one. The fix is a check before any deletion: when the set is finished, print a message asking for a different folder and return false. I'll declare that check in the header next to `empty_set_folder` and update its comment, since callers may want the same test.

"Finished" needs care. A digest file is the clear sign. But sets written by an older program may have no digests, so I fall back to the header record: read its `backup_bytes`, walk KRD00001.BIN onward reading only the block headers, skip the payloads, and sum the unpacked lengths. If that sum reaches the header's count, the set is finished. A header that is missing or won't decode, a missing block file, or negative lengths all mean not finished, so deletion goes ahead as before. The side-file list in `is_set_file` should probably use the shared digest and bad-sector-map name constants, so those temp files still count as set files.

Tests should pin down three cases. A folder with only a digest file is refused. A digest-less set whose blocks add up to the header's bytes is refused. A truncated set, with too few blocks or the last file missing, is still emptied.